When I save a network and load it again, its learning settings (learning rate, momentum, gain and the hidden-error rule) are lost. The loaded network always comes back with the defaults, so a network tuned for training does not keep its tuning. The network file should store these settings and restore them on load. A network that uses the defaults should still write the same file as it always has, and older readers should still be able to read it. A file with a bad setting should be refused, with a message that names the key and the allowed values.

Today WriteNetwork writes the name, the type and the "Network" shape, then each layer's neuron values. ReadNetwork builds from the shape and reads those values back. The network carries LearningSettings (rate, momentum, gain and a hidden-error rule, reached through Learning() and SetLearning()), but nothing in the file format touches them. Any round trip through a file therefore resets them to defaults. CheckNetworkFile only judges the shape, so nothing about learning can make a file unloadable.

I want the four settings as keys in the network section: LearningRate, Momentum, Gain and HiddenError. The three numeric ones are handled the same way, so I'll describe them once in a small table of key, LearningSetting tag and a pointer to the LearningSettings member. Reading and writing then walk the same list in the same order. That fixes the file order and also decides which bad key is reported first. HiddenError is handled after the numbers, using the existing HiddenErrorRuleText and ReadHiddenErrorRule.

To keep old files unchanged, the writer skips all four keys when the settings equal LearningSettings{}. The exception is a file that already has any of the keys. Then I rewrite all of them, because leaving a stale Momentum=0.5 next to default settings would be wrong. Checking for an existing key needs a case-insensitive IniFile::HasKey, which matches how ReadString looks keys up. For the numbers I want exact round trips, so I'll add FloatToExactText using std::to_chars' shortest form. FloatToFixedText's nine decimals would drift.

Reading must be strict. ReadFloat is lenient and returns 0.0 for some text it cannot use, which would silently turn a typo into a rate of 0. So I'll add ReadWholeFloat, which accepts only a complete decimal number with an optional exponent and otherwise gives nullopt. Each value then goes through LearningValueProblem for its range. The UI text spells out the ranges: momentum must be at least 0 and below 1, and rate and gain must be finite, above 0 and at most 10. A missing key keeps its default. On the first refusal, ReadLearningSettings records badKey, badValue and a problem string, and returns default settings.

Several places have to follow. ReadNetwork reads the settings right after Build. On a problem it calls Clear and returns false without calling SetLearning, which matches the documented "empty network" contract. I should confirm that Clear does not touch the learning settings, so that they really do "stay as they were." CheckNetworkFile gets a new BadLearningSetting result, reached only when the shape passes. Because of that, the load dialog's existing pre-check refuses the file before any network is replaced. UnloadableFileText now needs the IniFile instead of the shape text, so it can ask which key failed and pick the allowed-values wording. The training tool's CheckHoldsANetwork switch also needs the new case, or it will stop compiling or fall through.

Tests should cover these cases:
- Non-default values round-trip bit-exactly.
- A default network's file gets none of the new keys.
- A file with one existing key gets all four rewritten even with default settings.
- Keys are matched case-insensitively.
- A file with only some keys fills the rest with defaults.
- Bad values are refused: "abc", "1e", an empty value, "1.5x", Momentum=1, LearningRate=0 and HiddenError=foo. In each case the first offending key is named, ReadNetwork returns false with an empty network, and CheckNetworkFile reports BadLearningSetting.